The configuration window cannot control whether the program starts at sign-in. The installer sets a per-user Run entry for whoever installs and removes it on uninstall. After that, the only way to switch it off or back on is to edit the registry by hand.

The window should have a check box that shows whether the program currently starts at sign-in. Pressing OK with the box changed should turn the entry on, pointing at the program's quoted path, or remove it. Cancel should treat a changed box as an edit worth asking about, and should never touch the registry.

Today SettingsForm only tracks the Settings record. Open fills the working copy and returns ControlsFromSettings. Confirm saves only when SameSettings says the working copy differs from g_Settings. CancelFindsChanges compares the same two records. The sign-in state is not a field of that record; it lives as the "Velmarin" value under the per-user Run key. So I add a startAtSignIn member to SettingsControls and remember in the form what Open found. I don't fold it into Settings, because that would mean writing it to the config file, and the registry value is the one source of truth the installer already uses.

Confirm writes the registry only when the box differs from the opening state. An unchanged box leaves the value alone, even if it points at another path. Confirm still returns true only when the record changed. The form needs the program's own path for the value, so it takes it in its constructor; the window side can fill it from GetModuleFileNameW. Edge cases: an empty path when turning on should not write an empty command. Deleting a value that is already gone should count as success; I check that by querying again after a failed delete. Failures are logged and return -1, and I only update the remembered state on success.

Everything goes through the registry seam, so tests can use the real per-user key safely. The test must keep the machine's existing value and restore it afterwards. It should check that:
- the box opens unchecked when the value is absent;
- Cancel reports the change but writes nothing;
- OK with only the box changed returns false yet writes the quoted path;
- reopening shows the box checked and no pending change;
- unchecking and confirming removes the value.

The UI test driver's window dump should also print the checked state of check boxes, so end-to-end scripts can see the new box.